Today a run that writes to a stream that then fails (a full disk, say) can still exit 0 with no word on standard error. The failed write drops its bytes at once, so the flush at the end has nothing left to fail on. Every stream that lost output during the run or at the end should get its line, and the exit code should become 1 where it was 0.

Right now status_end_flushed flushes standard output and then calls fflush(nullptr), and it reports only a flush that fails at that moment. A write that fails mid-run has already lost its bytes. It leaves the stream's error indicator set but nothing buffered, so the program's lost output goes unreported. I could check ferror on every stream at the end, but fflush(nullptr) reaches streams I cannot list or name. So I keep a list: standard output, standard error, then each stream the program opens, in the order opened. Each entry holds errno of its first failed write. At the end I flush the kept streams one by one, so each failure lands on its own stream. I report each loss, purge that stream so fflush(nullptr) does not report it a second time, and then flush the rest.

Edge cases. EPIPE never counts. A refused argument, where the error indicator is not set, is not a loss. Only the first error is kept. fclose drops the stream from the list. A read on an update stream whose switch from writing fails counts as a write failure. The write, read, flush, open and close builtins probably all need these hooks, and I still need to check each one. A test should pin down these cases. A mid-run write to a full device should give one named line and exit 1, with a nonzero code left unchanged. Standard error should be named as such. A closed pipe should stay silent.